When an import holds a joint offset, scale or rest position too large for single precision, often after a big --scale, the glTF export currently writes Infinity and null accessor bounds, producing a broken file or HTML player. Instead the export should refuse with an error naming the joint and value.

Today GltfDocument carries only the json and the one padded bin buffer. BuildGltf converts doubles to float, so a value above the float maximum becomes infinite. That is written as Infinity, and the accessor bounds as null. Nothing stops WriteGltfDocument or the HTML player from emitting that. I add a problem string to GltfDocument, left empty when the document is fine. BuildGltf fills it with the first joint whose offset, rest translation, scale or rest world position exceeds single precision, and mentions --scale when it applies. As a backstop, any non-finite float given to AddFloats also sets it.

I keep the document and record the reason rather than failing the build. The document is shared across exports, so each writer can refuse with the same message. WriteGltfDocument has to refuse such a document, and the header comment says so. Both WriteHtmlPlayer overloads check before rendering. Tests should cover a huge --scale producing the named-joint error, and a normal import still writing.